The emulator runs SC/MP programs either flat out or one step at a time, with no sense of how long they would take on the real board. Users want to pick a speed relative to the board's own 1 µs microcycle. They want LEDs that glow in proportion to how long they were lit in emulated time, not a random on/off snapshot. They want a `--cycles` batch option that reports a run's data-sheet microcycles. They also want to know which step ended a run early, for HALT, an undefined opcode or DLY. All of this needs the processor to count time, and it must not slow the fast path.

The Processor today tracks halt_requested and the run length, but it has no notion of elapsed time. Nothing records the data-sheet microcycles of an instruction, so the panel cannot pace a run against real board time. LED brightness cannot be weighted by how long a lamp stayed lit, and batch mode has nothing to print for CYCLES. I'll add a public microcycles counter that every executed instruction adds to, through Run and ExecuteInstruction alike. It is never reset inside the processor. Callers such as the panel's lamp sampling take differences against their own start mark, so a reset here would corrupt their spans. The per-opcode cycle counts probably belong in the instruction table that Install already decides once per opcode. DLY's cost depends on A and the operand, so it needs its own calculation. The test pins that down: DLY 02 with A = 0 costs 13 + 1028, and a 256-iteration ILD/JNZ loop plus its HALT comes to 8454 in total.

The panel also needs to say why a run stopped early. Having Run remember the last fetched step would put a store on every instruction of the hot loop. Instead the halt and delay hooks already call out to the board, and at that point I can note p0 and the operand through NoteBoardStep. LastBoardStep then reconstructs the instruction from those. board_step_operand_ starts at -1 so that "no board step yet" can be told apart. PeekInstruction gives the next fetch without side effects. That is why the bus check gets pulled out into IsPlainRam: a peek must not run ReadSlow's port side effects, and it has to know which addresses are plain RAM. ReadMemory and WriteMemory then share that one test.

What still needs a look is whether every execution path adds to microcycles, single step included. The tests should also check the DLY arithmetic and the CYCLES totals.